When an album shows the same photo on more than one page (the same file, or a file with the same bytes), the exported PDF carries that photo's pixels once per page. Each sheet re-reads and re-embeds the image, so a book that repeats a picture grows by a full copy of it every time. It should grow only once. Pages that show a repeated photo should look exactly as they do now, with the same fit and turn. The file should just be smaller, and export should not have to decode the photo again for each page.

Today `Book::drawPicture` takes a `PrintPicture&`. Each time, it builds a fresh cairo source surface. For a JPEG that comes from `jpegSurface`. For anything else, the QImage is converted to premultiplied ARGB32 or RGB32 and its scanlines are copied into a new image surface. The surface is painted through the picture's turn onto its fitted place and then dropped. Cairo has no way to know that two sheets show the same picture, so it writes a new image object for every sheet. On the exporter side, `frame` reads a `PrintPicture` per page into a caller-supplied slot, so the same file is decoded again for each page too.

The fix I want is to hand cairo the same `cairo_surface_t` each time a photo reappears. Cairo then emits it once and refers to it afterward. For that, the book needs to know which sheets share a photo and when the last one has been drawn. I'm putting that knowledge on `FramedPicture` as two fields. `photo` is a number that is equal for every sheet showing the same photo, or -1. `shownAgain` is true when a later sheet shows it too. Deciding what counts as "the same" (same file or same bytes) belongs in the exporter, which can use `StoredOnce` to number photos up front in `photosOf`. The exporter also keeps one `PrintPicture` per photo in a map, so it reads each file once. An alternative would be for `Book` to hash pixels itself. That would cost a pass over every image and duplicate the exporter's identity rule, so I'm keeping `Book` dumb and trusting the number.

In `Book`, I'll pull the surface-building code into `sourceOf`. It stays the same except for one addition: after copying, it clears `picture.image`, because the surface now holds the pixels. That matters because the exporter now keeps pictures alive across pages. `drawPicture` will take the whole `FramedPicture`. It looks the photo up in a `std::map<int, cairo_surface_t*> kept_`. On a hit it takes a reference to the kept surface, and on a miss it calls `sourceOf`. If this sheet is not the last one (`shownAgain`) and nothing was kept yet, it stores an extra reference. If this is the last sheet and something was kept, it drops the map's reference and erases the entry, so memory doesn't grow across a long book. The local reference is still released after painting, as it is now. The destructor must release whatever `kept_` still holds, since an export can stop partway, before the last sheet.

I need to check the edge cases. A photo shown once has `shownAgain` false and no entry, so nothing changes for it. A photo of -1 never touches the map. Because `sourceOf` empties `picture.image`, a non-JPEG photo can only be rebuilt once. The kept surface has to be present for every later sheet. That holds as long as the exporter's `shownAgain` is computed from the full plan order. I should verify that the exporter sets it from the next occurrence, not the previous one. `jpegSurface` probably attaches MIME data through `PhotoStreams`. Sharing the surface should carry that along unchanged, but that is worth a look.

Elsewhere, the header gains `<map>`, the new fields, and the new member and method declarations. `addPage` passes `framed` instead of `*framed.picture`. The exporter's `frame` signature changes to take `photo` and `shownAgain`.

A test should export an album where one JPEG and one PNG each appear on several pages, plus a byte-identical copy under another name. Using qpdf, it should assert that the document holds one image XObject per distinct photo. It should also check that each page still draws an image of the expected orientation. A second case should cancel or stop mid-book, to confirm that the kept surfaces are freed without error.